Several source lines no longer match the project's formatter output. The TitleKeeper::Restore call to ReadTitleProperties, a SetWindowTextIf call, and some test tables are wrapped wrongly. Reformat them so a format check passes cleanly, with no change in behaviour.

In TitleKeeper::Restore, the ReadTitleProperties call puts the connection, window, atoms and the whole TitleLimits construction on one continuation line. That line runs past the column limit the formatter enforces. The fix is purely about layout. I keep c_, wnd and atoms_ together and move the TitleLimits argument, with its two std::max calls against kCaptionBytes, to its own continuation line. I use the formatter's own break rather than breaking inside the braces by hand. That way the next format run leaves the code alone and the check stays quiet. The arguments, their order and the limits passed do not change.

The same pass touches other files. The SetWindowTextIf assignment in TAdtitle::Restore needs wrapping. In the title-keeping test, one test-case row is rewrapped so its first line takes "WM_NAME", and the TitleAtoms initializer, which was split too eagerly, is joined again. This is probably what the formatter does now that those lines fit. Nothing here needs a new test. The existing title-keeping tests should pass unchanged, and a format check should report no differences.